The start-up test helper can quit at once, hold, or press the exit button of the no-internet page. It has no way to take the terms-of-service path. Add a path named "terms" that refuses the terms dialog when the start-up checks open it, so tests can pin down what the app does after a refusal.

Today the helper's main picks a behaviour from the path argument. "nointernet" finds the page item's exitButton child and invokes its clicked signal. "hold" waits, and anything else calls lifecycle.quitNow(). The splash dialogs now live in AppServices as splashDialogs, so the helper can reach them through startup.services() without going through QML. Pressing a button in QML, as the no-internet path does, would tie the test to the page's object names. Calling refuseTerms() on the service is more direct. It also tests the service's own refusal path, which is probably what ends the app.

The timing is the edge case. The checks run on their own, so the terms dialog may open before or after this code runs. I connect to SplashDialogs::changed and refuse whenever termsDialogOpen() is true. I also call refuse once straight away, in case the dialog is already open. A test should pin down that the process exits after a refusal, and with what code.